A large tool result from a remote MCP server, say tens of megabytes, costs the bridge several copies of itself on the way from the remote's answer to the client's line. Memory should stay at about twice the result's size. This should hold whether the answer comes as an event stream or as plain JSON.

In ClientSession::ReadAnswer, the event-stream path and the plain-JSON path both hand ReadMessage a view: `(*event)->data` in one, `*body` in the other. That overload checks the params or result where they lie but then copies the payload into the Message. So for a 64 MiB result, the event data or read body is alive at the same time as a full copy of it. ReadMessage is getting an rvalue overload taking `std::string&&` that cuts the payload out of the text in place. The fix here is to move the event data and the body into it, since neither is used again after parsing. ResponseTo then moves the answer out, so the bytes stay in one buffer.

The server side changes to match: Run moves the line, and CallAnswer compacts in place and builds the line with ResultTextAround. A test should drive a made remote that returns a 64 MiB result in both stream and plain modes, as text and as many small tokens. It should check that the bridge's peak grows by less than about twice the result.